Formatting of channel names in the module code still goes through the C runtime's stdio, as do other parts of the project. All formatting should go through the project's own text formatter. The default channel names ("short name" plus index) must come out exactly as before.

When an instance is created, CreateInstance gives every channel up to kMaxModuleChannels a default name. It calls snprintf with "%s %d" on the kind's shortName and the channel index, bounded by kChannelNameSize. That call is the only reason the file includes stdio.h. Other files are being switched to the shared text::Format, so I am moving this call to the same formatter and dropping the stdio include. Leaving it here would keep the module code tied to stdio for one call.

The call keeps its arguments: same buffer, same bound, same format. The shared formatter therefore has to handle %s and a signed %d. It must also truncate at kChannelNameSize with a terminating null, as snprintf did, because a long shortName must not overrun the name field. This file does not include the formatter's header directly. It probably gets it through one of its existing includes, and I need to check that. A test should pin down that channel 0 is named "shortName 0" and the last channel gets the right index. It should also check that a shortName long enough to overflow is cut and null-terminated within kChannelNameSize.